In the betting office window the keyboard does not follow a bet. Focus does not start in the stake field, and it is left on buttons that become disabled or on ones that would cancel the bet just placed. Focus should follow each step. The wizard's horse names and their tool tips should always match the Betting tab's options.

Today Form_Load copies each horseOption text into wizardOption by hand, and nothing keeps the tool tips in step later. Focus is never placed. Confirming a stake, placing a bet or starting the race disables the focused button, so the next key press lands somewhere arbitrary. I want small helpers declared here. followHorseNames makes the wizard copies and tool tips follow Option1..Option5. focusStakeField puts focus in the stake field with its text selected. isHorseOption lets Command1_Click tell whether the bet came from the Betting tab. closeHorseOptions shuts the horse options window without applying it.

I am replacing refreshOnShow_ with signInShow_, which defaults to true, so that showEvent knows whether this show follows a sign-in. I think it can then refresh and close a stale horse options window only in that case, though showEvent still needs a careful look. Apart from load, focus only moves when it was already in that part of the window, such as the wizard band, the Label39 link or the Betting tab, so a click elsewhere keeps its place. Tests should pin focus after load, after each step, and tool tips after renaming horses.